The ten-second HID capture benchmark reports one figure: the process's CPU time as a share of wall time, checked against a 1% target. That figure includes the virtual pad's player thread, which plays back pen reports every 4 ms and would not exist with a real pad. So it overstates what a host would pay, and we cannot tell how much of it is the library and the pad-communication library. I'd like the benchmark to also report the share without the player thread, keeping the existing figure as it is.

Today `BM_TenSecondHidCapture` takes `CpuSeconds()` from `getrusage` before and after a start/stop capture and divides by the wall time. That is the whole process: the library, the pad-communication library, and the virtual pad's own thread that feeds a report every 4 ms. A real pad leaves only the driver and the communication library's delivery of each report. I want a second counter beside `cpu_share_pct` with the player's time taken out. The existing figure and its "<= 1%" line in `main` stay as they are.

`getrusage` cannot split the time by thread, and `RUSAGE_THREAD` only covers the calling thread. So I have to read each thread's time from `/proc/self/task`. I could have the virtual pad report its own thread's time, but that touches the pad code just to serve a benchmark. The serial benchmark already reads per-thread figures from `/proc`, and it is switching to `schedstat`'s first field for nanosecond resolution instead of clock ticks in `stat`. I'll use `schedstat` the same way. I'll find the player by its `comm`, "pvpad-pen-play". That fits within the kernel's 15-character name limit, but I should check that the pad really names its thread that way, or the new figure silently equals the old one.

The catch is timing. The player thread finishes its playback and exits before `stop` returns, and once it is gone its task directory is gone too. A single reading at the end would miss it. So a small watcher thread samples every task every 20 ms and keeps the latest reading per tid, and it takes one more sample when stopped. Keying by tid and summing means more than one player thread is still counted. Between the last sample and the thread's exit up to about 20 ms of its time can be lost. That makes the "without pad" figure slightly high, which is the cautious direction.

The watcher costs CPU of its own. It is the benchmark's, neither the library's nor the pad's. At the end of its run it reads `CLOCK_THREAD_CPUTIME_ID`, and that time comes off the process total for both figures. The watcher starts just before `cpu0` is taken, so a sliver of its startup may be subtracted without having been counted; that is negligible. The watcher has to be stopped and joined before the capture's figures are read, so `Stop` is called right after the wall time is taken. The destructor also stops it in case the loop body leaves early.

Beyond the counter, `main` has to print the new figure from the median reporter under the same run name. I'll print it as plain information rather than through `PrintFigure`, because no target is agreed for it yet. It only prints when the main share came back positive, like the existing line. The includes grow for `dirent.h`, `<atomic>`, `<thread>`, `<map>` and `<ctime>`. The header comment should describe both figures.

To check it, I run the benchmark and confirm the new figure is non-negative and below `cpu_share_pct`. If the two are equal, the player thread was never found and the thread name needs a look. If they differ by roughly the player's expected load, the sampling caught it before it exited. Across the three repetitions the new figure should be about as stable as the existing one.